Every close of a locked shared-memory view pays for an extra system call to unlock it, even though the view is unmapped immediately afterwards and unmapping already drops the lock. Closing should avoid the redundant call, and the header comment should say that unmapping unlocks.

Right now `unlock` calls munlock on the address and size it gets. As I understand the close path, a view is unlocked only right before it is unmapped, and munmap releases any mlock on those pages along with the mapping. So the munlock changes nothing observable and costs one system call per close. The fix I want is to make `unlock` a no-op that keeps its signature, so callers and whatever shared interface sits above it stay as they are. I'll add a comment that explains why it is empty. I'll also reword the file header to say locking uses mlock and unmapping unlocks.

The risk is any caller that unlocks a view without unmapping it. I still need to check every call site of `unlock` to confirm none does, because such a caller would silently keep pages locked. A test should lock a view, close it, and confirm the locked-memory accounting returns to its earlier level.